The plugin's menu and contact-menu code carries its own private copies of things that other files also define. These include a local "in menu" status bit, a hand-written SetElementText, an inline check of the window's tabbed property, and a raw contact integer passed to ToggleAttach. The copies can drift apart, so one file could quietly disagree with another about a status bit or about what "tabbed" means. This file should use the shared definitions. Behaviour must not change: the same entries, labels and attach/detach toggling.

Right now this file defines kInMenu as 0x01000000 in its anonymous namespace and passes it to AddElement for each recently-closed entry. It also has its own SetElementText, which builds an ActionInfo with kMaskText and sends kElementChange. OnAttachEntryShown decides between "Odepnij" and "Przypnij" by checking GetPropA(window, kPropTabbed) against 1 after a null check. The registration code has the same kind of local constants for separators, group start and end, and check boxes. The conversation code has its own TabbedExactly helper.

The shared code is becoming the single home for these. SetElementText now sits next to SetElementStatus, and both are built from one ElementChange helper. Status values now come from a Status set, and Status::InMenu takes the place of the local bit. So I drop the local kInMenu and the local SetElementText, and call the shared versions. I replace the inline property test with TabbedExactly(window). One thing needs care: the old code guarded against a null window, and the file-local TabbedExactly in the conversation code did not. I need to check that the shared version still handles a null window, or that GetPropA on null simply returns null, so the label stays "Przypnij" when no conversation window exists. ToggleAttach now takes a ContactRef, so I wrap ref.contact in one. That makes it clear the value is a host reference and not a row id; ContactOfRef does that conversion. I keep kHideAll and kClosedMenuLimit because nothing shared replaces them.

A test should check three things. The attach entry reads "Odepnij" only for a tabbed window. A missing window gives "Przypnij". The closed submenu still lists at most kClosedMenuLimit entries, each with the in-menu status bit.